Error boxes currently show whatever text the failure carries. Often that is an English message from the database engine, the server or a library, under the application's name as caption. Our clerks read Chinese and cannot act on these. Every error box should speak Chinese, with a Chinese "错误" caption and a plain sentence about what happened, such as the server refusing the operation, communication failing, or the operation not completing. The original technical text must stay available behind the details button for whoever diagnoses the fault. Separately, after a message box closes on a system without a window manager, Enter and field checks stop working in the window underneath.

Today showError returns early for Abort. Otherwise it takes the message from an Error, or the what() of any other std::exception, and shows it as is. The caption is the application's display name, or its name when the display name is empty. The catch-all in showCurrentError shows "Unknown error". Much of what arrives here is English: platform messages like the closed-dataset error, server refusal texts such as SQLite constraint errors, and library exceptions. Some of our own messages are being moved to Chinese in other files, for example the integer, number and date conversion texts and the row-not-found refusal.

So I can't translate everything at its source, because engine and library texts are out of our hands. Instead I classify at display time. If the text already contains a CJK ideograph (U+4E00–U+9FFF), I assume it is ours and show it unchanged. Otherwise the raw text goes into Message::details and a Chinese headline replaces it. The headline depends on the exception: a ServerError whose refused() is true says the server refused and nothing was saved, any other ServerError reports a communication failure, and everything else gets a generic "操作没有完成。". I build a Message directly so I can fill details, and the caption becomes a fixed "错误" instead of the app name. Because the check is by character range, a mixed message with a single Chinese character passes through untouched. I accept that. This file now needs the server header for ServerError.

The focus problem is in QtDialogs::ask. The box is parented to QApplication::activeWindow(). With no window manager, nothing reactivates that window after exec(), so the focus widget keeps receiving keys but the program sees no focused control, and Enter handling and the exit checks of edits break. I keep a QPointer to the originating window, since it may be destroyed while the box is open. After exec() I call activateWindow() on it if it still exists and is visible.

The test should run each kind through showCurrentError and check text, details, the "错误" caption and the Error icon. The cases are: a Chinese Error passes through with empty details, an English Error gets the generic line, a Refused ServerError and a Failed ServerError get their own lines, and a std::runtime_error gets the generic line. A silent abort must still show nothing. The reactivation is hard to check without a window manager, so it is probably left to manual checking.